The wallets page test that covers a long subtitle error checks the ellipsis by reading pixels. It finds the rightmost orange ink on the last painted line, steps back by the ellipsis's advance, and asserts there is no ink above half the x-height in that strip. This depends on font rendering and anti-aliasing, and it is hard to follow. The test should still show that the facts lead, that the text is cut after two whole lines drawn from the top, and that it ends in "…". It should do this in a way that is simpler and less fragile.

The test now waits until the subtitle's height reaches two line spacings of its font. It checks that the subtitle's text starts with the address, artwork count, sync time and the start of the chain name. It then grabs the row and scans the subtitle's area for orange pixels, where red minus blue exceeds 90. The scan does two jobs at once. It records the first inked row of each line, and it tracks the rightmost ink of the last line. That last-line value feeds an ellipsis check: a strip the width of "…" ending at that rightmost ink, in which nothing may be inked above half the x-height over the baseline. This is the fragile part. It assumes the last glyphs are the dots, that horizontalAdvance matches the ink extent within a couple of pixels, and that no antialiased fringe crosses the threshold. The comment will note that LimitedText has its own test for reading the ellipsis, so this test does not need to prove it from pixels.

I will move the ellipsis assertion to the text. The shown subtitle must start with the expected facts and also end with QChar(0x2026). Both conditions go in one EXPECT, so a failure prints the whole string. That still pins the cut. The painting half then only has to say where the lines sit, not what their last glyph looks like.

With the rightmost-ink tracking gone, the scan gets simpler. For each row I only need to know whether any pixel is orange, so the inner loop can stop at the first hit. I push a line top whenever a row is inked and the previous row was not. The single inked flag replaces the lastInk bookkeeping, and the orange lambda is no longer needed because it is used in one place. The baseline computation and the aboveTheDots loop go away.

The remaining assertions stay as they are: exactly two line tops, the first within one ascent of the area's top, and the two tops one lineSpacing apart give or take 2 pixels. One edge case is a gap row inside a glyph, such as the dot of an "i" above its stem, which could split one line into two tops. The old code had the same exposure through its lastInk != y - 1 check, so the new scan is no worse. The ASSERT_EQ on the count would catch it either way. The ticker section that follows does not change.